The terrain benchmarks cover only the uniform terrain model. The non-contiguous terrain ("Non-Cont. DTM", used for sonar surveys with gaps) has no load or frame measurements. So nothing checks it against the targets the uniform model must meet: a load within twice the fread time, at most 1.25 × rows × cols × 6 bytes of heap kept, and a budget-25000 frame costing at most a tenth of a full-detail frame. I want the same load, heap and frame benchmarks run on a gapped terrain, reported under names that set them apart, so that regressions in that model show up too.

Today the benchmark file builds one uniform terrain. It fills a side × side Sd_BasicDTM with a shaded hill, writes it once to a temporary '.sd' file, and runs fread baselines, a load benchmark, a load/fread ratio, and three frame benchmarks against it. The frame benchmarks use one GLView that holds a single loaded root and its Sd_BasicDTM child. The FullDetail, ViewerDetail and Frame members all act on that one dtm pointer. Every benchmark reaches its data through TheFile() or v.dtm, so nothing can reach a second terrain model.

I want the non-contiguous model, Sd_SonarDTM, measured under the same conditions. Comparisons are only fair if it carries the same heights, with some nodes set to the empty code. I'll take the grid fill, code range, bounds and shading out of the constructor and put them in a Fill routine that works on a Sd_BaseDTM pointer. The constructor then takes a flag and picks which concrete class to create. For the gap pattern I want something deterministic with realistic structure. That means empty blocks a sixteenth of the side wide (block size at least 1, so small smoke sizes still work), in every fourth row of blocks and every second column. It also means rows 59 and 60 of every 61, to look like survey lines without data. In total that should be about a sixth of the nodes. Empty nodes get 0, and the code range of 1 to 65535 keeps every real height above it. Each file needs its own temp path, so the gapped one gets a "gaps_" prefix; otherwise the two static instances would overwrite each other.

For the benchmarks I'll turn each body into a helper that takes the TerrainFile, and keep thin BM_ wrappers so the existing names stay the same. BM_LoadSonarTerrain is new. The ratio benchmark is registered at runtime, so I'll register it in a loop over a name/file-getter table. I'll capture the getter in a lambda instead of the file itself, because capturing the file would build both temp files at static-init time. The loop keeps the MinTime(3.0) setting outside smoke mode.

The frame side is trickier. GLView will load both files and hold both children, and ok now needs both casts to succeed. FullDetail and Frame only use SaveSettings, ResetSettings and Render, which Sd_SonarDTM overrides, so taking an Sd_Node* is enough there. SetLODStep and SetAutoLOD, though, I call through the concrete type, so ViewerDetail becomes a template. The frame benchmarks become templates on the DTM type and pick their pointer through an overload on a null tag pointer. Then BENCHMARK(...)->Name() registers BM_FrameFullDetail and BM_SonarFrameFullDetail, and likewise for the others. The uniform names stay unchanged, so existing result comparisons keep lining up. I'll also update the header comment to say the targets apply to both terrains.

One edge case: the heap-growth counter divides by 6 × side², all nodes, even for the gapped terrain. That matches the stated target, which is also in terms of rows × cols. I also need to confirm that Sd_SonarDTM's SaveObject writes a file that LoadTerrain reads back with an Sd_SonarDTM first child. That depends on the class being registered where the loader creates nodes by tag, and I still need to look at how LoadTerrain sets that up. If the cast fails, ok is false and every frame benchmark skips with "no OpenGL context". That message would be misleading, so it is worth watching for.

To verify, I'll run in smoke mode. All the new names should appear: BM_LoadSonarTerrain, BM_SonarLoadRatio, and the three Sonar frame benchmarks. The sonar load should report heap_growth_per_6_bytes_a_node at or below 1.25 and load_over_fread within 2. Under xvfb, detail_over_full should stay at or below 0.1 for both terrains. The stride counters should show that the gapped terrain actually coarsens at budget 25000.